The trace tool can only write each snapshot a script takes to the PNG file the script names. Checking that the painted screen has not changed means comparing those files by hand, and nothing fails a run when pixels drift. I want the tool to compare every snapshot against a kept reference picture and exit non-zero when one differs or is missing. On a mismatch it should leave behind what was painted plus an image marking where it differs. It should also be able to write the reference pictures anew, either all of them or only the missing ones, so scripts can act as pixel regression tests.

Right now main parses the command-line options into RunOptions, reads the script from standard input and calls run_script. It exits 1 only when result.ok is false and 0 otherwise. Inside run_script, a snapshot step paints the board and passes the image straight to write_png under step.name. A write error stops the run with a message naming the virtual time and the script line. Nothing looks at what was painted, so a rendering regression goes unnoticed.

The comparison logic itself will go in a separate unit, a PixelGoldens object under tools/trace. Its constructor takes a base name for the kept pictures, a base name for the failure output, and a renew mode of None, Missing or All. It has a check method that takes an image and the script line, and a failures list. RunOptions gets a pointer to one, null by default. In run_script I paint once into a frame. If goldens is set, I hand the frame to check and leave the step without writing, because the snapshot is compared instead of written to the file it names. The existing write path uses the same frame. I considered having run_script return a failure on the first mismatch. I chose to collect failures instead, so one run reports every differing snapshot and the event stream keeps going, which is more useful when a change touches many pictures.

In this file there are three new options: --goldens BASE, --failed BASE and --rebaseline all|missing. Each takes the next argument. I handle them next to --skin and friends using the same "i + 1 < argc" guard. A flag given as the last argument with no value then falls through to the existing unknown-argument path and exits 2. The usage text gets the three flags and a short description of each. Numbering follows the script's order from 1, and the files are named BASE.NNNN.png and BASE.NNNN.diff.png.

Validation happens before the script is read, so exit status 2 still means nothing was run. --failed or --rebaseline without --goldens is an error. Any --rebaseline value other than all or missing is an error, and the message names the bad value. When --failed is absent it defaults to the file-name part of the goldens base. Failure images then land in the current directory instead of beside the kept pictures, unless the goldens base itself has no directory part. The PixelGoldens object lives in a unique_ptr in main, and it outlives run_script, which matters because RunOptions holds only a raw pointer.

At the end I no longer return early on a run error. I print the run error if there is one. Then I print each golden failure on its own quendrix-trace line and combine the two, so the run exits 1 if it stopped with an error or any comparison failed. A run stopped partway still reports the comparisons it managed to make.

Tests should cover these cases. A matching snapshot exits 0 and writes no file to step.name. A changed pixel exits 1 and writes both the painted picture and the diff. A missing golden fails without --rebaseline, and with --rebaseline missing it is written and the run passes. With --rebaseline all, existing pictures are overwritten. The usage errors exit 2 before stdin is consumed, and the numbering stays stable across several snapshot steps.